Several token test fixtures copy the same setup and teardown. Each one creates a fresh token, asserts that it exists, and releases it afterwards. The tests also use bare numeric offsets into the token config file, such as 124 for the flags, which are hard to read and easy to get wrong. The token PIN tests should drop the duplication and name those offsets, so the intent is clear and the tests keep doing exactly what they do today.

TokenPinTest derives from TokenFixture and overrides SetUp to call NewToken, store the result in its own m_pToken and ASSERT_NE it against nullptr. TearDown resets m_pToken before the base teardown runs. TokenPromptTest carries an identical copy of this. I will move that pattern into a shared base, NewTokenFixture, which owns m_pToken. Both fixtures then derive from it and keep only their helpers, such as Check and Modes. I prefer this to folding token creation into TokenFixture itself, because tests like TokenConcurrencyTest call NewToken explicitly and manage their own handles. Those tests should not get a token they never asked for. The order has to stay the same: the base SetUp runs before NewToken, and the token is released before the base TearDown.

The literal 124 in SetPINOnlyWithoutAnInitialisedPIN becomes kTokenFlagsAt. That matches StoredFlags, which now reads After(kTokenFlagsAt). A write through SetStored and a read through StoredFlags then visibly use the same field. The shared header is taking on named offsets and hex helpers in the same spirit, for example kContainerCountAt in place of 132. The tests' expectations stay unchanged. What must still hold is that every fixture test gets a non-null token, and that the flags write lands where StoredFlags reads.